The header for system text conversions still declares the Windows UTF-8↔UTF-16 helpers, and a separate terminal header duplicates what the console module knows about standard error. Windows wide-string conversion should live with the Windows code. Terminal detection and width should come from the console module, so each concern has one home.

Today this header declares two things. One is the Shift_JIS-to-UTF-8 converter used for messages. The other, inside an _WIN32 guard, is to_wide and from_wide, which turn the program's UTF-8 names into the UTF-16 that the W calls take, with a non-UTF-8 byte becoming U+FFFD. Only Windows-specific sources use the wide helpers: the folder lookup that calls GetFileAttributesW and the console writer. Keeping them here couples a portable header to one platform. So I drop the guarded block and its mention in the opening comment. The Windows callers then include platform/windows/utf16.h and call utf16_of instead. I still need to check that nothing else includes this header only for to_wide or from_wide, and that from_wide's users are moved too.

Alongside this, the status line and the run settings stop using platform/terminal.h. The settings check standard_error_terminal() against ErrorTerminal::none. The status line gets its width from the new standard_error_width. On POSIX that width comes from TIOCGWINSZ, and on Windows from the console screen buffer; both fall back to 80. A test should pin that 80 fallback when standard error is not a terminal.